The benchmark's "before" variant is described as leaving each copy's pages in the page cache "after its flush". That is no longer the point at which the program drops them, so the header comment and the row label mislead anyone reading the results. Both should say "after its read-back".

The header comment says that "before" is ours+ with each copy's pages left in the page cache after its flush, "as the program did before it dropped them". The label of the "before" row in compare repeats that wording. The "ours" row describes the sequence as hash while copying, flush, uncached read-back, manifests. The program now probably drops a copy's pages only after its uncached read-back, not right after the flush. So "after their flush" names the wrong moment, and someone reading the printed table could think the baseline differs from ours+ at a different step than it really does.

The fix is only to the wording: "flush" becomes "read-back" in the header comment and in the row label. The measurement stays as it is, including the Restore guard that resets sysCalls to defaultSysCalls. I should check that the lambda for "before" does still differ from ours+ at the read-back, or the new label is wrong too. Nothing here needs a test, since only text changes.